When a compare run is stopped while a dump is past its memory budget and is moving its rows so far into buckets, the stop is ignored until that move finishes. Under a large budget the move can cover gigabytes, so stopping appears to hang. A stop should end the dump promptly.

Today DumpSide builds a SplittingDump from side.split and calls WriteRows. When the dump passes the budget, StartBuckets re-reads the dump file through ForEachRowOf with a `never` stop flag, so the move into buckets cannot be interrupted. ProcessPair already has a `stop` flag for the run, but nothing passes it into DumpSplitSettings. I set split.stop to &stop when building the settings shared by both sides. StartBuckets then checks it and throws DumpSplitStopped on a Cancelled status.

In DumpSide I catch DumpSplitStopped around WriteRows and rethrow it as RunStopped. That way the run ends the same way as any other stop, and the split code does not need to know about the run's exception type. Stopped as the dump passes its budget, side.buckets is never set. I should check that the catch of RunStopped higher up cleans up a partly written dump or its buckets. A test should set stop before writing rows and expect DumpSplitStopped well before all rows are written.